When saving or loading a file fails, the caller cannot tell the user why. A full disk, a directory given as the file, or a non-regular file all end up as a bare failure. Errors should carry a meaningful errno so that messages can name the real cause.

Today WriteAll returns false on any write of zero or fewer bytes, except a failure with EINTR, which it retries. A write that returns 0 on a full disk sets no errno, so whatever ReplaceFile reports afterwards is stale. ReadWholeFile merges three cases into Unopened: the open fails, fstat fails, or the descriptor is not a regular file. The first two leave a useful errno. The third leaves whatever came before, usually nothing to do with the problem. I could add more outcomes to the enum, but errno is already what callers reach for after open and fstat fail. Filling errno in the two silent cases keeps every signature the same. So a zero-byte write sets ENOSPC, and a non-regular file sets EISDIR for a directory and EINVAL otherwise.

The header comments on ReplaceFile and Unopened should promise this, so callers can rely on it. Callers that format messages probably need a look to confirm they read errno right after the call. Nothing that clobbers errno should run in between. Tests should check that a fake write returning 0 gives ENOSPC and that a directory path gives EISDIR. A FIFO should give EINVAL, and a missing path should keep ENOENT.